When a card operation fails because of a transmission error, a malformed answer or a 6985 "conditions not satisfied" status, the next operation currently opens a new logical channel. The old channel stays open on the card, and the PIN is still verified on it. Only a card that no longer knows the channel (6881) or a reset should lead to a fresh channel. The other failures should make the next operation select the applet again on the same channel. The header comment on perform should describe this behaviour.

Right now perform catches velk::CommunicationError, secure_elt_err::ResponseError, LogicalChannelsNotSupported and PreconditionError, and every one of them calls forgetChannel_. That clears both the selector and the kept channel_. The reset path in transact_ calls it too. For a reset or for LogicalChannelsNotSupported this is correct, because the card has already dropped the channel. For the other three errors the channel is still ours on the card. Forgetting it means the next transaction opens another channel and strands the old one, which is still open and still carries the verified PIN. After one of these failures, all we really don't know is where the applet stands.

I'll split the helper in two. dropSelection_ only forgets the selector, so the next transaction reselects on the kept channel. forgetClosedChannel_ drops the selection and then forgets the channel, in that order, for channels the card has already closed. CommunicationError, ResponseError and PreconditionError move to dropSelection_. LogicalChannelsNotSupported and the wasReset branch use forgetClosedChannel_. I'll also put the LogicalChannelsNotSupported catch first, because it might derive from one of the broader velk error types. That hierarchy still needs a check. onUsingBasicChannel_ can call dropSelection_ instead of selector_.forget() directly, to keep the naming consistent. The header comment on perform and the private declarations have to change to match. An alternative would be to close the stale channel explicitly before forgetting it, but sending MANAGE CHANNEL after a transmission failure can fail too. Keeping the channel is simpler.

Tests should check two things. After a 6985 or a transport error, the next operation reselects on the same channel id and opens no new channel. After a 6881 or a reset, it opens a fresh channel.